Loading the city data file takes longer than it should, and the time goes into overhead, not into real work. Every number line is read once to split it off and then read again to parse it. The time zone line is scanned for a decimal point before it is parsed. Each city name and state is built in a string that starts empty and is resized or assigned afterwards. Short text lines are compared through general string comparison. I want the load to do less per record while accepting and rejecting the same records and producing the same columns. The area code file should share whatever record-reading improvement comes out of this.

Right now `CCitySet::Load` calls `ReadRecord` to get eight string views. `CheckCity` then runs `ParseWhole` on line 0, line 4 and line 5. Line 6 is compared to "0". `ParseTimeZone` first searches line 7 for a '.'. If it finds one it calls `ParseReal`, and if not it calls `ParseWhole`. So every number line is walked twice: once by the line reader to find its end, and once or twice more to parse it. The parse also depends on the fact that only signs and digits are accepted, which is how control bytes in number lines get caught.

The cleanest fix is to let the reader produce the value while it is already walking the line. The header gets a `LineReader::NextNumber`, and `ReadRecord` takes a bitmask of which lines are numbers plus a span of optional values. For cities the mask covers lines 0, 4, 5, 6 and 7 (the id, population, the two flags and the time zone). `CheckCity` then receives the values and reads `values[0]`, `values[4]` and `values[5]` instead of parsing again. I keep the literal check on line 6 as a size-one, '0' test, since that is all it has to be. I could have parsed inside `CheckCity` with some faster routine, but that still costs a second pass. The mask keeps `ReadRecord` generic, so the area code loader can pass 0b11 and have `DecodePair` take its two values the same way.

`ParseTimeZone` flips around. If the line already parsed as a whole number, I use it, keeping -0.0f for a "-0" line. Otherwise I fall back to `ParseReal`. A line with a '.' cannot parse as a whole number, so decimal zones still go through `ParseReal` as before. One behaviour needs a look, though. A line with no '.' that `ParseWhole` rejects used to fail at once. Now it reaches `ParseReal`. That matters for an exponent form, or an integer too large for `ParseWhole` if it rejects those, because `ParseReal` might accept such text. I should check what `ParseReal` takes so the set of rejected records stays the same.

For the texts, `DecodeCityName` currently emplaces an empty string, resizes it and transforms into it. `AddCityName` instead decodes into a 64-byte stack buffer and builds the column's string directly from it. Lines longer than the buffer fall back to emplacing a string of the right size and decoding straight into it. The rotation of the first two characters still applies only when the line has at least two bytes, so empty and one-byte names keep `moved` at zero. `AddState` builds its two-letter code from a small array, emplaces the fixed "Non-geographic area code" text, or pushes the `ShiftText` result, instead of assigning to an emplaced string. The three-byte literal comparisons in `PossibleCountry`, `AddState` and `DecodedStateLength` go through `IsThree`, a small byte-by-byte check with the size test first.

Other places need updating too. The header declares the new `ReadRecord` signature and `NextNumber`, and their implementations must fill the values exactly as `ParseWhole` would, including leaving them empty for lines that contain control bytes. The area code loader's call and `DecodePair` follow. Any other caller of `ReadRecord` probably needs the extra arguments as well and still needs a look.

A test should load a city file and an area code file and compare every column with what the current code produces. It should cover decimal time zones such as "5.5", a "-0" zone, city names of zero, one, exactly 64 and more than 64 bytes, the "3"-prefixed and "bcd" state forms, and records made unusable by control bytes or non-numeric number lines. Those unusable records should still be reported with the same messages and line numbers.